The desktop clipboard tests repeat the same setup in each suite. ClipboardBridgeTest and CanvasDesktopClipboard both skip when there is no display or no xclip, take the display lock, open the GTK desktop and a clipboard bridge, tear everything down afterwards, and wait for the general pasteboard's change count after another application copies. The only real difference between them is which pasteboard types the bridge treats as the application's own. I want that shared setup to live in one place, so each suite states only what is particular to it and a fix to the display handling reaches every suite at once.

Right now ClipboardBridgeTest derives straight from testing::Test and owns all of its setup. SetUp skips when DISPLAY is empty or hasXclip() is false. It then takes a testsupport::DisplayLock on the display and asserts held(), opens ui::GtkDesktop, and opens ui::ClipboardBridge with {"com.movara.CanvasObject"}. TearDown stops the xclip-played OtherApplication, resets the bridge and the desktop, and clears the general pasteboard. copyThere records changeCount, has m_other copy, and runs the main run loop until the count changes. CanvasDesktopClipboard carries a near-identical copy that differs only in opening the bridge with CanvasObject::pasteboardType().

My plan is to move all of this into a testsupport::DesktopClipboardTest base class in a new DesktopClipboardFixture header. The two suites differ only in the bridge's own types, so the base exposes a virtual ownTypes() for that. CanvasDesktopClipboard overrides it, and this suite leaves it alone. That works if the base default is {"com.movara.CanvasObject"}, which I need to confirm when I write it, because these tests depend on the bridge knowing that type. A virtual is cleaner than a constructor argument, since gtest fixtures are default-constructed. The base also holds m_dir, m_lock, m_other, m_desktop and m_bridge, so the tests here keep using those names unchanged. In the same pass, DisplayLock moves out of DesktopClipboard.h into its own DisplayLock.h. That lets the main-window UI tests drop their hand-rolled blocking flock and use the timed lock too.

One wrinkle is the string overload of copyThere in this suite. Declaring it would hide the base's bytes overload, so I add a using DesktopClipboardTest::copyThere to keep both callable. The setStringForType helper stays here. The existing tests themselves don't change, so they check the refactor: they should still skip without a display or xclip, and still pass with one.